The main window has no way to open the statistics over the tests. Users want an Analysis menu next to the other menu-bar menus, with a Statistics entry that opens the statistics window modally. It should use the settings currently in effect and leave the open test untouched.

Today registerCommands in MainWindow binds no-op handlers to the menu-bar bands: File, Edit, Parameter, Chart, Print and Help. Each real tool gets its own lambda. Print options call printOptions(), and About goes through windows_. There is no analysis band and no statistics command, so a statistics tool in the menu would do nothing. I add band::kAnalysis to the list of menus that only open, placed before Help. I register tool::kStatistics to build a StatsWindow from d_.csz and dialogs_, then hand it to windows_->run. It only reads the settings and leaves the loaded test alone, so it doesn't work on d_ as a whole the way runRawData does.

Because windows_ can be null, as the About handler already guards for, the handler returns early in that case. The ModalWindows interface needs a run(StatsWindow&) overload, the real implementation must provide it, and the test stub records "statistics". A test should check that the statistics tool opens exactly that window. It should also check that the command does nothing without windows_, and that the test data is unchanged afterwards.